Several C++ sources, including this formatter test file, a benchmark, the logger header and the dumper tests, have lines that run past the project's column limit. Some also have short multi-statement lambdas crammed onto one line, or stray blank lines. Running the project's formatter over them produces a diff, so the tree is not clean under its own style. That makes reviews noisy and any automated format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to what any test asserts.

In this test file, several statements are wider than the column limit. One is a row of the TemplatesGiveExactLines table, where the long template string and kTimeDayMonth push the zone past the edge. Others are the two EXPECT_EQ calls in WholeSecondsDropTheFraction and the makeRecord call in ChannelPadIsFixedByTheFirstRecord, which carries a trailing comment. In MarshallersRunForEveryRecord, the ContextMarshaller and ExtraMarshaller lambdas each put two statements, an increment and a return, on a single line. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces, so a format pass keeps rewriting these spots.

I could shorten the long lines by hand, for example by pulling the repeated WallTime(std::chrono::seconds(1709622489)) into a local or splitting the template string into pieces. That would change the tests' text beyond layout, and a hand-chosen layout can still drift from the formatter. I would rather take exactly what the formatter emits: break after a natural argument boundary, align continuation arguments under the opening parenthesis, and give each lambda statement its own line. Then a later format run is a no-op, and a format check can stay strict.

The edge cases are in the literals. The template string, the expected output lines and the UTF-8 escape sequence for the channel name must each stay whole, because splitting a literal could quietly change a byte that a test compares against. The trailing comment "10 bytes, 5 chars" has to stay with the makeRecord call it describes. It ends up after kT on the continuation line, which is fine. In the table row, only the break point moves. The fields keep their order and values, so the row still pairs the same template, time layout, zone, channel, message, severity and expected string.

The same treatment has to reach the other files that are out of style. In the benchmark, the allocs_per_call counter assignment and the LineFormatter construction need rewrapping. In the logger header, the one-line AddTrace through AddEmergency helpers and the AddRecord declaration need rewrapping, and the KVN_LOG_LEVEL_FORMS macro needs its continuation backslashes re-aligned. In the dumper tests, the extra blank line between includes goes, and the long table rows and string concatenations need rewrapping. I will check each file with the formatter rather than by eye, since the macro's trailing backslashes are easy to misalign.

No new test is needed, because nothing observable changes. What must hold is that every existing test passes unchanged, including the exact-line expectations, the whole-second and one-nanosecond RFC3339Nano outputs, the byte-versus-character channel padding, and the marshaller counters. The benchmarks must also still build and report the same counters. Running the formatter a second time over all touched files should produce no further edits.